The tollen catalogue publishes the structure classes for profile records, application-control records and the group update task's structures. It does not publish the scan settings' classes. The settings managers now list file anti-virus, context scan and AMSI settings, so the catalogue has to publish those scan records' descriptors as well. Without them, the root cannot hand out their descriptors.

Today the catalogue test expects `CatalogueDescriptors()` to yield exactly the profile, application-control and group-update-task serIds, and nothing else. The settings manager module now binds converters for file anti-virus, context scan and AMSI alongside the remediation engine. So the records behind those settings have to be known to the catalogue: 0xF5100, 0xF5300, 0xF1A00, 0xF1100, 0xF2700, 0xF1E00, 0xBF7E5000, 0xBF7F5000, 0x9A8F8E1D and 0xDC07C226. Adding their descriptors to the catalogue list probably also makes the root's `GetDescriptor` serve them, assuming it draws on the same list; that still needs a look. I extend the expected set with a comment naming the group, and I rename the test so it mentions scan records.

One edge case catches me. The negative test for `GetDescriptor` uses 0xBF7E5000 as its "unknown id", and that id now becomes a real catalogue entry. That assertion would then fail, or at least it would no longer test what it claims. I switch it to 0x7E570001, which appears nowhere in the expected set. The test still has to pin down that an unknown id returns a negative result and clears the out-pointer to nullptr. The exact-set comparison remains the guard that nothing unexpected is catalogued.